The chat window tests start ngircd on a port that a helper found free a moment earlier. If another program takes that port first, ngircd cannot bind, and the test fails for reasons unrelated to the chat code. Server startup should survive that race, so the tests stop failing at random on busy machines.

Today the header declares freePort(). It opens a QTcpServer on port 0, reads the port number, and closes the listener. NgircdServer::start() then writes that number into ngircd's configuration and polls the port with connect attempts. Between the close and ngircd's bind, anything can grab the port. ngircd also refuses port 0, so I can't just let the kernel choose. I'll keep handing ngircd a candidate port, but I'll treat ngircd's own log line ("Now listening on [127.0.0.1]:PORT") as the source of the port. A failure to bind ("Can't bind socket") gets a retry on a new candidate, up to five attempts. Any other failure returns at once. I'll put one attempt in a private startOn(candidate, bindFailed). A failed attempt stops the process, resets m_port, and rewrites the config with truncation.

freePort() leaves the header. Its callers that want a refused connection should use a port that is known to refuse, probably a RefusingPort helper from TestUtil.h. The HTTP end-to-end test can bind port 0 itself. The test should pin down that start() fills m_port only from ngircd's output and that a bind failure is retried.